The parallel-scan test for the hardened scanner only checks prompt-style inputs. Diff content has its own path: several added lines go through the secret-literal search together. That path is never run from many threads at once. I want the test to show that concurrent diff scans give exactly the same result as a single call, so that any shared state in the new literal search cannot make results differ between threads.

Today ParallelCallsAgree starts kThreads jthreads. Each one loops kRounds times over a fixed list of inputs, calls scan_hardened and redact_secrets, and keeps the results. After the join, each result is compared with a fresh single-threaded scan. None of those inputs are ContentKind::Diff. The scanner is about to search the high-confidence literals across all of a diff's segments in one pass, joining the added lines, and that is where shared buffers or cached tables could leak between threads. So the diff path needs its own coverage. I would rather add it to this existing harness than write a second concurrency test, because the harness already runs the threads and does the checks.

I'll add a small diff with a header, one hunk and three added lines. One line is plain text, one is an AWS-style key, and one mixes Cyrillic look-alike letters with an email address. That way a literal hit and a look-alike line that the canonical forms have to handle both sit in the same search. Each thread keeps its own vector of diff results, filled inside the round loop. After the join, every stored result must equal a fresh scan_hardened call on the same diff with no rules, compared through HardenedScan equality. This catches any run where a result depends on what another thread was doing.